The device simulator can drop, corrupt or refuse a reply, or go silent, but it cannot answer late. We need to test how the host copes with a slow device. We also need a silence to end when the device is power cycled, not once the count is reached. Please add a way to hold back chosen replies by a given number of milliseconds.

Today FaultPlan::onCommand counts each command code. For a SilentFrom rule it sets decision.silence on every command at or past rule.first. That makes silence a per-command verdict that keeps firing. Once the device is power cycled, the next matching command would go silent again. I want silence to be an event instead: it falls only when number equals rule.first, and the device holds that state until a power cycle clears it. Setting it on every later command would leave no way to recover. That is why the test checks that later writes are acknowledged after the power cycle.

For the new delay fault I am adding FaultKind::DelayReply with a delay field on FaultRule and FaultDecision. parseDelayRule splits off a leading MS, accepts it only within 1..60000, and passes the rest to the existing parseRule. That way CODE:N[:COUNT] keeps a single parser. If several delay rules match one command, I add their delays together rather than taking the largest. The delay is bounded by the same first/count window as drop and corrupt. The option parser, the help text and the device's reply scheduling have to change as well. Tests should check that only the Nth reply is late by exactly MS, and that MS values of 0 and 70000 are refused.